When a chip stops answering or the USB board is unplugged, one user action produces a pile of identical error boxes. A register range read, a scan, or every auto-scan timer tick each goes on to the next transfer after the user answers Retry ("return to GUI"). One failing operation should show one box. What the action still had to do should be given up, and the auto scan should stop instead of complaining on every tick.

Today the Runtime knows nothing about which user event is running. Failure boxes in UsbLink::withRecovery and in beginRegisterTransfer ("USB Device not connected!") return a failure status, but the callers just carry on. readRange and writeRange keep looping, the scan keeps doing block reads, and Timer2 keeps firing. So one dead chip brings up a box per register or per tick. I want a flag that a failure box sets when the user chooses to go back to the GUI. Every later step checks it and backs out, and it clears once the handled event is over. I track event depth with an RAII UserEvent that the controls' userClick and Timer::fire create. Because DoEvents nests events inside a handler, the flag clears only when the outermost one returns. abandonOperation does nothing when there is no event, so it cannot leak into the next action.

Other code has to follow. withRecovery should return a NAK straight away once the flag is set. Timer::fire should skip ticks while it is set. The auto scan needs a hard stop. Failed transfers should be counted so that no record or reading is built from values that were never read. The test harness should fail an action that shows either message more than once.